A local user who is not an administrator can fill the console's service log at will: every connection they open is refused with its own log line. Only the refusals for a full connection budget are thinned, to one line per ten seconds, and those share one counter. Each user's refusals should write at most one line a minute. The next line should say how many refusals went unwritten, and administrators must still be served meanwhile.

Today `Server` keeps a single `logRefusal` with its own mutex, last-time stamp and skipped counter, read from `std::chrono::steady_clock::now()` with a ten-second window. `Admit` uses it only for the budget-full case. The "not an administrator" refusal and the failed peer-user lookup go straight to `logLine`, so each one is written. Tests also cannot drive the window, since it ignores the injected `options.clock`. I want the throttling pulled into its own small type in `refusal_log.hpp`. It is keyed by account, holds per-key state behind one lock, and is built from `owner.options().clock`. Then `Server` just holds `refusals_` and calls `Refused(key, line)` for every refusal. Refusals whose owner is not yet known (budget full, lookup failed) share the empty key. A single global counter would let one noisy user hide everyone else's refusals, which is why I key it.

While I'm in `Admit`, I'll replace the plain `administrator` bool with a `platform::ConsoleAccess` plus its reason, account key and name, all kept on `Admission`. This is groundwork for a health-only access limited to GET/HEAD on `serviceProbePaths`, so `Screen` has to take the whole `Admission` and `HttpSession::on_header` has to pass it. For now `DecideConsoleAccess` only yields administrator or none. A test should open 40 refused connections and see one line. After 59 seconds more connections still add nothing. At a full minute exactly one more line appears, ending in "(79 more refused since the last line)", and an administrator's GET still returns 200.